The input header still exposes the raw input pump as a public call beside the two pumps meant for outside use: the one KitPumpMessages calls and the one input reads call. A caller can therefore pump directly and skip the bookkeeping that decides when input reads may trust the current state. Only those two entry points should be public, with the raw pump kept private to the input code. The header comments should describe the remaining calls without pointing at the hidden one.

Today PumpInput is an ordinary external function, declared in the header and defined after EndInput. It calls SDL_PumpEvents and TakeWheelEvents, then checks for joystick or controller device events. It flushes the key, mouse and joystick ranges and calls SyncPads if a device came or went. The header documents it as a peer of PumpMessagesInput and PumpInputForRead. Those two probably wrap it with the staleness logic tied to InputGoesStale. Leaving it public invites calls that bypass that logic, so I want it reachable only from this file.

I'll move the definition into the anonymous namespace just after TakeWheelEvents, which it calls. There it is defined before StartInput, EndInput and the two public pumps, so no forward declaration is needed. I'll keep its explanatory comment on the definition. Then I'll drop the declaration from the header and rewrite the header comment: it will still say what pumping does, name PumpMessagesInput as KitPumpMessages' pump and PumpInputForRead as what reads call, and keep the note on InputGoesStale. The SyncPads comment refers to PumpInput by name, so it becomes "whenever a pump sees a device come or go". SyncPads itself stays public and still runs from inside the private pump.

I still need to check the rest of the project for direct calls to PumpInput. Any that exist will fail to compile and should move to one of the two public pumps. Behaviour otherwise stays the same. A test should confirm that both public pumps still refresh key and pad state, that plugging or removing a pad still triggers SyncPads through either one, and that window events stay queued for KitPumpMessages.